When only one image is open, the View menu's stereo commands are disabled and explain that a pair is needed. The "Range Map Opacity" submenu still opens normally, even though every item in it needs a stereo pair. It should be disabled in one-image mode and enabled again once a second image joins.

At present, CreateMenus keeps the submenu that AddStereoCommands returns only in a local variable named opacity. It uses that variable just to connect aboutToShow to UpdateCommandUI. DisableStereoCommandsForOneImage walks the stereo actions and sets each one's enabled state and status tip. It has no handle on the submenu, so the submenu stays enabled. I could disable each of its items instead, but then users would still open an empty-feeling menu of greyed entries. Disabling the QMenu itself is clearer, because all of its items need a pair.

So I am storing the pointer in a new member, m_pOpacityMenu, which starts as nullptr. CreateMenus assigns it and uses it in the aboutToShow loop. DisableStereoCommandsForOneImage then sets its enabled state to match the actions. It needs a null check in case it runs before the menus exist, and that file needs the QMenu include. The test should find the submenu by its "Range Map Opacity" title and check that it is disabled with one image. After the second image joins, it should be enabled again.